When a file that a design window was read from changes on disk, because another program or another copy of the app saved over it, the editor does not notice. The open window keeps showing its old content, and a later save can quietly overwrite the other changes. The editor should follow the files behind the open design windows on disk. That way it can see when one of them changes underneath it and respond, for example by reading the window again from the new text instead of going on with a stale copy.

Today FileCommands::rememberOrigin is static. It only stamps the window's document with a FileOrigin carrying the path, the window's place among the file's windows, its Id and the hash of the file's bytes. After that nothing looks at the file again. I want an owner that follows these paths. FileCommands is the natural home, since every window read from a file goes through rememberOrigin. I make rememberOrigin a member and have it call follow(path) on a DiskWatch. FileCommands owns the watch through a unique_ptr built in the constructor from the context and documents. That owner lets the header get away with a forward declaration, so the destructor has to be declared in the header and defaulted in the source file, where DiskWatch is complete. A diskWatch() accessor lets the window that hosts the commands reach it.

Reloading a changed window probably needs two pieces that now live privately in FileCommands. One is the sameFile path comparison, which I move next to the save helpers and declare in their header so the watch can match paths. The other is the sizing that makeDesignWindow does inline: clamp the read size to at least the frame's minimum, take the file's Id when it has one, keep `kept`, and set iPosWidth and iPosHeight in dialog units. I pull that out as readWindowShape so a reload builds the same WindowState. Reloading also has to find the window by its place rather than its Id, since the Id may have changed. That is why the reader gains readWindowDocumentAt, which returns the empty window, with place -1, when there is no window at that index.

Tests should check that a window read from a file gets its path followed. They should also check that readWindowShape never goes below the frame minimum, including for a 0 by 0 read, and that readWindowDocumentAt handles indexes past the end.